When two scanners of the same vendor and model are attached, the per-device copies of the data source each report the same ProductName. An application that opens a source by name then cannot reach one of them. The two copies should report distinct ProductNames, so that each device can be opened by name. Copies for models that are present only once should keep their current names.

Right now, when `chooseDevice` decodes a device from the file name, it builds `device_` from the named device, vendor and model. `identity()` then takes its names from `deviceNames(*device_)`. `productName` is built from vendor and model, so two copies for two units of the same model produce identical identities. The SANE device name is the one thing that differs between them, so it has to appear in the ProductName. I only want it there when it is needed. Adding it to every copy would rename every source, and a single device keeps its familiar name.

So in `chooseDevice` I scan the sibling files in the same directory as `file`. I decode each one and count those whose vendor and model match. The file itself is among them, so a count above one means there is a namesake, and I keep that result in `hasNamesake_`. If the directory cannot be read, the iteration stops quietly and the count stays low. Then `identity()` replaces the product name with `productNameWithDevice`. That function appends " (name)" and shortens the base name so the result fits `kLongestText`; if the suffix alone is too long, it falls back to the cut device name. The header comment and a new member are also needed. A test should pin down that two copies of one model get distinct names, that a lone copy is unchanged, and how a very long device name is handled.